Player and character names drawn from glyph sprites, on the battle screen, the house screen and in centred glyph rows, never reach the platform's text tracing, so they are invisible to anything that reads on-screen text. Each drawn name should be reported as its plain text, with where it sits and roughly what colour it is.

This file has a file-local GlyphText that turns a GlyphString into plain text. Lowercase and capital letter codes map to letters. Codes from kGlyphDigitZero through kGlyphLast map to digits. Any other code becomes a space, and trailing spaces are cut off. The new tracing in the drawing code needs exactly this conversion, so keeping a private copy here would mean writing the same table twice. I will move it into the glyph header as an inline function that takes a span of GlyphCode, and delete the local version. A GlyphString still converts to that span, so the calls here keep compiling. This file probably gets the header already through its GlyphString use, but I need to check that, and the header itself needs <string>.

The behaviour must not change. Blanks and codes with no character still read as spaces, and a name that is all blanks still gives an empty string. A test should pin down mixed case, digits, an out-of-range code in the middle, and trailing blanks being trimmed.